Three things in employee maintenance need fixing. The social security number message tells users to "Enter it as 123-45-6789", but that example may be a number the validation itself refuses. Any example a message offers must pass the rule. The "date suspension ends" message is misspelled as "supension". The Calculate button reports how many to-date totals it changed, but it counts floating-point noise from posting, far below a cent, as a change. Only differences that show to the cent should count. Tests should cover all three.

Today the rules table pairs the IsValidSSN check with "Employee's social security number is invalid. Enter it as 123-45-6789." The test table in EditBreaks repeats that text verbatim. Nothing checks that the example number satisfies the rule it explains. Validators often reject obviously fake sequences, so 123-45-6789 may well fail IsValidSSN. I won't guess at the validator's internals. Instead I'll replace the example with 212-56-7890, word the message as "nine digits in the form 212-56-7890", and add a test that makes the claim checkable.

The new test walks the SocSecNum breaks and finds "form " in the message. It takes the 11 characters after it, puts them into a ValidSetup record and expects Validate to return an empty TFailure. Breaks without that marker, such as the duplicate message, are skipped. The test also depends on 212-56-7890 not colliding with the SSN used for the duplicate case, 301-22-4444, or with anything else in the fixture. If the message wording changes later, the test still follows whatever example it offers. The message text is duplicated in the rules table and EditBreaks, so both change together. The "supension" typo is fixed in both places in the same way.

For Calculate, the form snapshots the record and calls RecalcToDateTotals from iMtd. It then counts every item and element from iMtd to iYtd where before and after differ by exact equality. Sums built up by posting and sums recalculated from scratch can differ in the last bits, so the note can claim figures changed when nothing visible did. I'll move the counting into EmployeeRules as ChangedToDateTotals. It compares RoundDec values to two places over the same ranges, and CalculateClick calls it. Putting it in the rules layer makes the logic testable without the form. The obvious alternative, an epsilon comparison in the form, would leave the threshold arbitrary and untested. Rounding to the cent matches what the user actually sees.

Edge cases: a difference of 1e-9 and one of 0.004 both round away, as long as the base value isn't sitting near a half-cent boundary. A 0.01 difference must count. The current period, iCur, lies outside iMtd..iYtd and must never count, even with a large change. Rounding each side separately means two values a hair apart could straddle a half cent and count as one change. That matches what the display would show, so I accept it.

The RecalcToDateTotals test will pin this down before its out-of-range checks. It copies the recalculated record and adds 1e-9 to YTD net pay and 0.004 to QTD gross wages, and expects zero changes. It then adds 0.01 to MTD total liability and 5 to the current-period net pay, and expects exactly one change.